Measurement runs lose time because the screen refresh gets in the way of the serial exchange. When a reply arrives, a pending display-text update or graph replot can run before the program sends its next request, so the sensor waits on drawing. Drawing should give way to the line for a short moment after a reply, and the program should be able to draw at a point it picks. Two smaller faults should also go: panels discarded at exit are never freed, and a slider's reported bounds leave out its value readout, so neighbouring controls can cover it.

Today drawing is driven by timers, apart from GraphFlushAll and DisplayFlushAll. QueueDisplayText arms a single-shot gDisplayTimer that calls FlushDisplays, and the graph code arms gReplotTimer for FlushVisible. Both fire whenever the event loop next gets a turn. In the measurement loop that turn is usually ProcessSystemEvents, right after the receive callback has handed over a reply. So a flush or replot, and then the windows' repaints, can run between the reply and the write of the next request, and the sensor waits on the screen. The cause is when the drawing runs, not how much it costs.

I want the line to take priority but only briefly. The serial layer marks the delivered reply by calling LineTurnBegin after the rx callback. Its write path also needs to call LineTurnEnd, and I still have to check that it does. A QElapsedTimer, gLineTurn, is valid only between those two calls. Both timeouts first ask LineTurnHeld. While the hold is valid they re-arm themselves with kLineTurnRetryMs, 1 ms, instead of drawing. The hold has a hard cap of kLineTurnMaxMs, 8 ms. Once that much time has passed, LineTurnHeld invalidates the timer and returns 0, so a program that never writes again cannot freeze the display. I considered shortening the refresh intervals or drawing straight from the receive callback. Neither helps: both still put drawing between a reply and the next request.

The other half of the fix gives the program a point where drawing is allowed. ProcessDrawEvents flushes the display texts if the timer is pending and the refresh interval has passed, or if nothing has been flushed yet. It calls the new GraphFlushDue, which keeps to kMinReplotMs. It then sends the posted UpdateRequest events straight away, so the repaints happen now rather than at the start of the next event processing, which could be the one a reply ends. The loop's DrawFrame calls it once the request is out. HasApp guards the case where there is no application.

DiscardPanel now leaks at exit. It hides the widget, calls deleteLater and keeps the Panel record with widget set to null. With no event loop left, deleteLater never runs, so neither the widgets nor the Ctrl records freed from the destroyed signal are ever released. The right choice depends on whether anything might still be running inside those widgets. For that I count delivering callbacks in Deliver and DeliverPanel with gDelivering, and I move gLoops out of the event-loop anonymous namespace so DiscardPanel can see it. If no loop runs and no callback is active, the widget is deleted at once; otherwise it still goes later. The record itself is freed and its slot in gPanels set to null, so the handle is never reused. FindPanel and any other code that walks gPanels must cope with null entries, and I still need to check that they do.

GetCtrlBoundingRect returns only the widget's own rectangle. For a slider whose valueLabel is visible, I join the label's rectangle to it, shifted by the same offset that PanelPos applies to the widget. A hidden label leaves the result as it is today.

Tests should cover several points. LineTurnHeld should return 1 with a 1 ms retry right after LineTurnBegin, 0 after LineTurnEnd, and 0 once the 8 ms cap passes, with the hold cleared. A queued display text should not flush while the hold is on. DiscardPanel outside any loop should destroy the widget and its records right away, but defer when called from inside a callback. A discarded handle should stay invalid. A slider's bounding rect should cover its visible readout.